When a screen gives one of its drop-downs its own style (white ground, light border, rounded corners, like the outlined drop-downs in our forms), the open list shows its current item as white text on a white ground. The user cannot read the item they are on. Plain drop-downs look fine. The open list of every drop-down, styled or plain, should show its current item in readable text that meets ordinary contrast guidance, and that row should stand apart from the others. This needs a test that would catch any regression.

The theme splits colour between two places. The palette built in buildPalette carries text colours. The application style sheet from buildStyleSheet deliberately names only what the palette cannot, because a "color" rule there would override every label's palette. That works for most widgets. It breaks for a combo box that a screen styles with its own sheet. Once a QComboBox has a style sheet, Qt draws its popup list through the style-sheet machinery rather than the palette. Our sheet says nothing about that list, so the selected row gets a white ground with white text, and the current item disappears.

I could fix this screen by screen, adding popup rules to each drop-down's local sheet. That would have to be repeated on every form and would be forgotten on the next one. I could also set a palette on each combo's view, but the sheet engine ignores it for exactly these boxes. The cleaner fix is in the application sheet, scoped narrowly. Rules on "QComboBox QAbstractItemView" set the list's background and text colours, its selection colours (#EFE9FB ground, #4C1D95 text), its border, and no focus outline. Matching rules on ::item:selected and ::item:hover make the hovered row read the same as the selected one. Because the rules only target combo popups, labels keep taking their colour from the palette, which the sheet's own comment is careful to preserve. I also extend that comment so nobody later deletes these rules as redundant with the palette.

Edge cases matter. The plain, unstyled box must not regress: it still goes through the palette, and the new rules now apply to its view too, so it also has to be checked. Hover and selection can be different states, and in a real popup the mouse position decides which one shows. That is why the test sets the current index and the selection explicitly instead of relying on whatever the popup opens with.

The test should put a plain box and a styled box side by side in one window. The styled box gets a sheet like the forms use: white background, 1px #ECE9F2 border, 10px radius, padding, and a borderless drop-down button. Each box gets the same three names. For each box the test sets index 1, opens the popup, waits for the view to be visible, selects that row, and grabs the viewport as an RGB32 image. It keeps the image for a human to inspect, named combo_popup_plain or combo_popup_styled.

Checking readability without hard-coding colours works like this. Within the current row's visual rect, the most frequent pixel is the ground, and the strongest WCAG contrast of any pixel against that ground is effectively the text's contrast. I need a small contrast helper using the standard relative-luminance formula, plus a counter over the rect with a QHash keyed by QRgb. The assertion is that the text contrast is at least 4.5. The white-on-white case scores near 1, so it fails clearly. A second assertion requires the ground of row 0 to differ from the current row's ground, so the selection stays visible and isn't just dark text on the same white as every other row.

The test needs extra includes: QAbstractItemView, QComboBox, QHash, QVBoxLayout and cmath. It closes each popup before moving to the next box. Anti-aliased text produces many colours, which is why taking the maximum over all pixels is the right measure rather than expecting one exact text colour.